The effect page always speaks Chinese, even when the rest of the interface is set to another language. That covers the status messages for effect and preset operations, the save confirmation box and its title, the save-success tips, the "restored effect" tip and the "current effect" title. Built-in effect names in that title can also show untranslated. All of this text should follow the selected interface language like the rest of the app. When no translation is available, it should read exactly as it does now, so Chinese users see no change.

Today `CEffectUIHandler` builds all of its user-facing text from literal Chinese strings. `MessageText` maps status codes 0–9 and 12–15 to fixed sentences. `AskToSaveChanges` passes a literal prompt and the caption "提示" to `SMessageBox`. `SaveEffect` and `SavePreset` pass literal success tips to `m_tips->ShowTip`. The `btn::kRestore` branch of `OnButton` builds its tip by adding the effect name to a prefix. `RefreshPage` builds the `txt_eff_title` text the same way, from "当前音效：" plus `ShownName(current.Name())`. None of these strings goes through any lookup, so a language switch cannot reach them.

I want to route each string through the toolkit's translation call `Tr`, and through `TrFormat` where a value is substituted. The Chinese text stays as the lookup key. That keeps the fallback identical: with no catalog entry, the user sees the same sentence as before. It also lets me keep one source string per message instead of keeping parallel tables per language inside the handler. The other handlers (rename and delete tips, hotkey dialog titles, sound pads, recording) need the same treatment so the whole UI switches together. Each of those files also needs the include for the translation header.

I need to decide between concatenation and formatting. The restore tip is a whole sentence with the name in it, "已恢复音效：%s". Another language may want the name somewhere other than at the end, so I give translators the full pattern via `TrFormat` with the name as the argument. The window title is a short label prefix followed by a name. There I translate only the prefix and append the name, which matches how the recording handler treats its "录音已停止：" prefix. I considered translating whole `MessageText` results via their codes. Keying on the text is more uniform with every other call site and needs no separate ID scheme.

The title also shows a raw stored name. User-saved effects carry user text, but built-in effects carry names that should themselves be localized. I plan to pass the name and `current.kind` through `ShownEffectName` before `ShownName`, so that the kind decides whether the name is a built-in one to translate or user text to leave alone. I need to check that this helper handles every kind value used here, including kinds above 5. The restore tip still uses `ShownName` alone. It probably wants the same treatment later, but I'll leave it as is for now and check with the helper's owner.

Edge cases: the `default` branch of `MessageText` returns an empty string and should stay empty, not be looked up. The restore and failure tips keep their error flags (`false` for restored, `true` for failure). `ShowMessage` consumes `MessageText`, so it picks up translations without change. Codes 10 and 11 have no text today and stay that way. `MB_YESNO` handling and the `IDYES` check in `AskToSaveChanges` are untouched. Only the prompt and caption strings change.

For tests, I want to pin down three things. With no translation loaded, every `MessageText` code and the tips return byte-identical Chinese text. With a test catalog loaded, `MessageText(1)` and the save prompt come back translated. The restore tip substitutes the effect name into the translated pattern at the `%s` position. A further check should confirm that the page title shows the translated prefix followed by the display name of a built-in effect, not its stored name.